The timemap command draws one row per aspect, or per transit with --natal, but it leaves out the sky's events that the durations window's time map shows above its rows. The stations of Mercury to Pluto, the ingresses of Jupiter to Pluto and the eclipses are missing. The command line picture should carry that strip too, so the two views match.

The help text for Command::TimeMap in kCommands says the picture has one row for each aspect of the sky, or one per transit to the birth chart with --natal. Each row has a bar for each stretch within orb and a mark with its day at each exact pass, "as the durations window's time map draws it". That closing claim overstates things, because the window also draws a strip of events above the rows and the command does not. The real work is probably in the timemap rendering code: computing the stations of Mercury to Pluto, the ingresses of Jupiter to Pluto and the eclipses over the span, then drawing them as a strip. Ideally this reuses whatever the durations window already uses, so the two cannot drift apart. Those places still need a look.

This help entry then has to describe the strip so that the "as the window draws it" wording is true again. The strip probably sits above the rows both with and without --natal. A test should pin that down, should check that planets outside those ranges, such as the Moon, give no stations, and should check that an event falling on the span's edges is still drawn. A span up to the twenty-year limit should still render.